Nothing checks that the embedded test HTTP server still answers when the request comes from a separate process while the test thread is blocked with no event loop running. If the server depended on that thread, such a client would hang. I want this pinned down with a real external client, using an open-ended byte range on a large file.

The current tests talk to `m_server` from inside the process with `QNetworkAccessManager` or a `QTcpSocket`. Their waits, except blocking ones such as `waitForDisconnected`, let the server keep working. Probably that hides whether the server has its own thread or borrows the test thread's event loop. How the server runs still needs a look, and this test should decide it. I use `curl` under `QProcess` and block in `waitForFinished`, because that waits for the child without serving this thread's sockets. If the server needs the test thread, curl stalls until the timeout. An in-process client that waits through the event loop would not tell these two cases apart.

The file needs a `QProcess` include. I serve a 300000-byte numbered body through `serveFile` and ask for `--range 100-`. Any wrong offset then breaks the `body.mid(100)` comparison. With `--fail`, an HTTP error shows up as a nonzero exit code. A missing curl makes the wait fail, so the failure message says curl is needed. I also check that `lastRequest` records the range header as `bytes=100-`. I look it up as lowercase `range`, which assumes header lookup is case-insensitive or stored in lowercase. That needs confirming.